The random-set polyline tests, one comparing the minimal enclosing circles with a reference and one checking that the oriented box of the hull is the smallest at any angle, are run as a parameterized suite. Every fixed seed becomes its own test entry, and this needs a fixture class and an instantiation with a custom naming lambda. That is more machinery and more test entries than these checks need. Each check should be a single test that still covers every fixed set and still makes clear which seed a failure came from.

Right now `PolyLineRandomSets` is an empty `TestWithParam<SetSpec>` fixture. Two `TEST_P` bodies read `GetParam().seed` and `GetParam().n`, and `INSTANTIATE_TEST_SUITE_P(FixedSeeds, …, ValuesIn(Sets), …)` registers one instance per entry of `Sets`. A lambda builds each name from the seed and n with `std::to_string`. So the test list gets one entry per seed for each of the two checks. The checks themselves are simple. One builds the set and takes `GetMin` and `MinCircleWelzl` circles, then compares them with `ReferenceCircle`. The other takes the `ConvexHull` and `GetMin` box, checks it with `ExpectBoxHolds`, and compares its area with a 20000-step angular sample of `BoxArea`.

The parameterization adds little here. The sets are a fixed table, and the per-seed split mainly inflates the test count and costs the fixture and the naming lambda. I'm turning both into plain `TEST(PolyLineRandomSets, …)` bodies that loop over `Sets` with a range-for. The body of each check stays as it is. The fixture and the instantiation go away completely. This fits the wider tidy-up I'm doing across the tests, where closely related cases are folded into one test.

I keep a loop instead of inlining a few seeds by hand. Inlining would duplicate the bodies and lose the table as the single source of sets. A typed or value-parameterized helper would just bring back the machinery I'm removing. The loop keeps `Sets` and `SetSpec` as the only inputs. Since `ValuesIn(Sets)` already accepted it, `Sets` should be iterable, probably an array or a vector.

The main thing lost is the seed in the test name, so a failure has to name its set some other way. `SCOPED_TRACE(set.seed)` at the top of each iteration covers that: every `EXPECT_*` failure inside carries the seed. The trace holds only the seed, not `n`. That is enough only if seeds are unique within `Sets`, which I should confirm. All the assertions in the loops are `EXPECT_*`, not `ASSERT_*`, so one failing set does not stop the later ones from being checked. That matches the old behaviour where each set was independent. The inner `for` over `{search, welzl}` moves inside the seed loop unchanged. The seed loop still checks that `R.Count` is 0, that the circles enclose, and the tolerances 1e-7 on the radius and 1e-4 on the centre. The box check keeps its bounds of `1 + 1e-12` above and `1 - 1e-3` below the sampled minimum. The total work is the same as before but now runs serially inside one test. With `--gtest_filter` one can no longer pick a single seed, only the whole check.

With the naming lambda gone, `std::to_string` may no longer be used in this file. If `<string>` was included only for it, the include should be looked at. The `Sets` table and `SetSpec` stay, and the helpers (`RandomSet`, `PointsOf`, `ReferenceCircle`, `ExpectEncloses`, `ExpectBoxHolds`, `BoxArea`) are untouched.

What the tests should pin down is unchanged. For every fixed set, both circle algorithms agree with the reference, and the hull's oriented box is no larger than any sampled orientation and not much smaller. The only new requirement is that a failure still shows the seed, which the scoped trace provides. The Welzl stack-depth test that follows is not touched.